The fidelity scene for the personal data page fills the page with its own private list of field names and option names. The other questionnaire tests keep similar copies of their own. Each copy has to be kept in step with the page by hand. I want this scene to fill the page the same way the rest of the suite does, while still showing exactly the same entries as it does today.

Right now `fillPersonalData` in this file walks a table of five line-edit names with their texts and types each text into the field. It then calls `setChecked` on three option buttons, which it looks up by object name. That is a third copy of knowledge the page driver already holds. The bad-input tests already use `driving::PersonalEntries`, and the questionnaire tests are moving their own `Entries` struct and `enter` helper onto it too. So I'll have this scene build a `driving::PageDriver` around the page and call its `fillPersonalData`. I'll pass only the values that differ from the defaults: height 158, weight 52, body fat 24, `bloodTypeAB` and `fairSkinOption`.

The risk is the values I leave out. The scene used to enter the name 蚊野 花子, age 30 and the female option. The questionnaire's `DefaultsStored` now begins with that same name, which suggests the defaults were set to match, but I still need to check the age and sex defaults. The driver probably clicks the options rather than setting them directly, so the focus or checked state it leaves behind could differ. The scene's reference image has to stay the same, and that is what the scene test must pin down. Once the change is in, the `QLineEdit` include is no longer needed here.